A firm manager has no way to pair the UYAP Bridge browser extension from the public site. The extension listens for the page-message protocol, but no site page signs a manager in, asks the service for a one-time pairing code and hands that code to the extension. We want a Turkish page at /app/uyap-bridge. It should detect whether the extension is installed, let an owner or managing lawyer sign in with their Norvak account, and pair the extension with one click. Its API calls should work from the site's own origin, and no API session cookie should end up on the site.

Today the bridge only registers API-side routes through registerUyapBridgeRoutes on the API router. Those routes cover the import-session flow and probably the pairing-token endpoint at /api/norvak/integrations/uyap/pairing-tokens. The site router is built separately in NorvakService::start and only gets registerPublicSiteRoutes. So the extension can be paired only by a page that can reach both the extension relay and that endpoint, and no such page exists. I need a new entry point, registerUyapBridgeSiteRoutes(site, ctx, api). I'll declare it in the bridge header next to the existing registration and call it in start right after the public site routes, while apiRouter_ already exists. The header include in the service file has to be added too.

The page is static: an HTML shell plus one script, both served from constant strings through a small staticText helper. The helper sets a strict Content-Security-Policy with script-src 'self', connect-src 'self', form-action 'none' and frame-ancestors 'none', along with no-store and no-referrer. Because inline scripts are blocked by that policy, the logic ships as a separate /app/uyap-bridge/bridge-page.js, loaded with defer. The access token and organization id live only in the script's memory. fetch uses credentials: 'omit', so nothing persists in the browser.

connect-src 'self' means the page can only call its own origin. I could open CORS on the API for the site origin, or re-implement login and membership lookup on the site. Both widen or duplicate existing surface. Instead I forward exactly three paths under /app/uyap-bridge/api/ to the API router in-process with api.dispatch: login, current platform memberships and pairing-tokens. The forwarded request carries only the method, the target path, the peer, the body, content-type, x-organization-id, idempotency-key and an authorization header that starts with "Bearer ". Site cookies never reach the API. On the way back I drop every set-cookie header, so a login cookie the API may set does not land on the site origin, and I force no-store. The lambda captures the API router by reference. That holds because the service owns both routers for its lifetime, but it is worth noting. ctx is unused for now.

In the browser, detection sends DETECT and waits 1500 ms. The reply only counts if it comes from the same window and origin, on the NORVAK_UYAP_BRIDGE channel, from the extension source, with a matching requestId. No reply means the page tells the user to install the extension and reload. After sign-in I pick the first active membership whose roleKey is owner or managing_lawyer. If none exists, the page shows that only those roles can connect. The pairing response's field name still needs a look against the API, so the script accepts pairingToken, pairingCode, token or code, and it reports an error if none is present. PAIR waits 5000 ms. A missing reply, an ERROR reply or a failed API envelope (success !== true) each shows a message, with a generic Turkish fallback. Buttons are disabled while a request is in flight and re-enabled in finally.

One further point: the password field is cleared after a successful login. After a failed one, the token is reset to null, so a later attempt starts clean.

Tests should pin down several things. GET /app/uyap-bridge and the script route return the right content types, the CSP and no-store. A forwarded login response carries no set-cookie. A Cookie header and a non-Bearer Authorization on the site request are not passed to the API. x-organization-id and idempotency-key are passed through. Only the three listed method and path pairs are forwarded, so other paths under /app/uyap-bridge/api/ fall through to the site router's normal not-found handling.